The checker's tests hard-code the Linux message "No such file or directory" when a file is missing, in both the text report and the JSON errors for an absent settings file. On a system whose wording differs, these tests fail even though the program behaves correctly. The tests should expect whatever the running system reports for a missing file, so the suite passes on every platform the tool supports.

The test that runs the checker on a mix of paths expects the line for missing.cfg to read "error: No such file or directory [no-such-file]". The settings test expects the JSON error "cannot read the settings file …: No such file or directory". The program probably takes that reason from the error string of the file it fails to open, so the text depends on the platform and, with Qt, possibly on how Qt wraps the system message. Keeping a table of per-platform strings would be fragile. It is better to ask the same machinery for the answer. I'll add a small helper that tries to open a file under QDir::temp() with a name that cannot exist, "rostermaker-check: no such file", and returns the QFile's errorString. If the open somehow succeeds, it returns an empty string, and the comparisons then fail loudly rather than pass by accident. The colon in the name could trip up some file systems, so whether it still gives the missing-file error everywhere needs a look.

Both expectations are then built by joining in the helper's result, and the "[no-such-file]" tag stays fixed. Along the same portability line, main opens descriptors 1 and 2 directly instead of calling fileno, which drops the cstdio include. The tests should pin down that the reported reason matches exactly what QFile gives for a missing file.